In the data-driven test for failures and refusals leaving the old-ledger folder untouched, whether the importer is offered the file is its own column, and each row fills it in from file and mode. But it is purely a function of those two values, so the table carries redundant data. Tidy this so the test reads more simply and the rule for "offered" sits in one clear place, with no change in what is checked.

Right now the data function declares a bool column "offered", and every row computes it inline with qstrcmp: true when the mode is not "real", or when the file is small.mdb. The test function then fetches it alongside file, mode and told. The comment above the rows already says the real importer is offered only small.mdb. So the column adds nothing the row's own file and mode don't already determine, and the qstrcmp expression sits awkwardly inside the row-building loop.

I'll drop the column and its QFETCH. Inside failuresAndRefusalsLeaveTheFolderAsItWas I'll compute offered as a local const bool from the fetched QByteArrays, comparing directly to the literals "real" and "small.mdb". That keeps the same truth table, including the row with an empty file (an Access 2000 header): for it, offered depends only on whether its mode is "real". The rows lose one value each and the newRow chain gets shorter. Nothing else in the test uses offered differently, so its assertions stay as they are; rerunning the rows should give the same outcomes.